When a layer is written with clip polygons, the output files end up with the right file names, but the names stored inside them are wrong. A GeoJSON layer or a KML document written this way is named "tmp_clip" instead of after the file the user chose, because the layer is staged under that temporary name and renamed afterwards. Users opening the result see a meaningless internal name. A clipped write should store the user's own name inside the files. An unfinished clipped write must still never sit under the user's file name in the output folder.

Right now writeClippedLayer builds a staged path in the output folder whose base name is kStagedBase, "tmp_clip", with the user's suffix. It hands that path to writer.writeLayer and then has moveFileSet rename each staged file set to its final base name. For Shapefiles the writer splits by geometry kind, so the staged bases become "tmp_clip_point", "tmp_clip_polyline" and "tmp_clip_polygon", and each one is renamed to the user's base plus the same suffix word. On disk this works. The trouble is that some formats store the layer name taken from the file name inside the file. A GeoJSON layer name or a KML document name is taken from the base name at write time, and renaming the file afterwards does not change it, so the content keeps "tmp_clip".

The fix is to stage the files under their final names. Only the folder should be temporary. I'll create a QTemporaryDir inside the output folder, using the template "/.tmp_clip-XXXXXX", and write to that folder's filePath(info.fileName()). Placing the folder beside the output, not in the system temp location, keeps the final step a rename on the same filesystem rather than a copy across devices. It also leaves the existing guarantee unchanged: nothing appears under the user's name until the writer has finished. The QTemporaryDir removes itself, and anything left in it, when it goes out of scope, so I no longer need to clean up the staging files myself.

There is another option the code itself suggests: keep staging in the output folder and pass the real layer name some other way. But VectorWriteOptions has no such name field, and each format would take it differently, so that spreads the problem into the writer. Staging in a temporary folder is format-neutral. moveFileSet becomes simpler. It takes the staging QDir, the target folder, one base name and the suffix. It checks that base.suffix exists in the staging folder and logs "can't found file." if not. Then, for every base.* entry, it removes any same-named file in the output folder and does QFile::rename into it. The old shortcut for a staged base equal to the final base goes away, because the two never differ now. The Move struct loses stagedBase and finalBase and keeps base and suffix. For Shapefiles, base is the user's complete base name plus the kind word.

Edge cases. If the temporary folder can't be created, for example because the output folder isn't writable, I log and return without writing anything, which seems better than falling back to staging files in the output folder. The template starts with a dot, so the folder stays hidden on Unix-like systems while it briefly exists. The suffix handling stays as before, lowercased for the Shapefile parts. lastWrittenPath is still saved before the staged write and restored afterwards, so the staging path is never shown to the caller. The final path is still built from folder, base and suffix.

The header comment for writeClippedLayer describes the "tmp_clip" naming scheme, so it needs rewriting to describe the temporary folder, and to say that the names stored inside the files are the final ones.

In the test, the existing check that no file containing "tmp_clip" is left behind still applies, since the folder name contains that text and must be gone once the write finishes. I'll add an assertion that reading back clip.geojson gives a layer named "clip", which fixes exactly the behaviour this change is about.